When a session is due at launch, the cold-start reading benchmark stops the launch timer late. It only notices the panel after a polling wait, so the launch time includes polling slack. The launch measurement should end exactly when the reading screens are built.

In the `dueAtLaunch` path, `coldStartReading` calls `QTest::qWaitFor` until `app.panel().isShown()` becomes true. Only after that does it call `launch.stop()` and `wipe.start()`. `qWaitFor` polls between event-loop slices, so the stop happens some time after the panel actually appears. That delay inflates the launch timing and shortens the wipe timing by the same amount. The app builds its screens in response to `SessionCoordinator::liveSessionChanged`, so I want to stop the timer in a handler on that same signal. Its context object is `app`. It is connected after the app's own handler, so the panel should already be shown when it runs.

The handler has to guard against several emissions. It returns when `isShown()` is still false or when it has already fired, so the timers switch exactly once. I keep `qWaitFor` with the 60000 timeout, now waiting on the flag, so a hang still returns 1. Ordering depends on the app's own connection being made first. That probably holds because the app connects it at construction, but I should check. A test should confirm that the launch timer stops within the signal emission, before control returns to the event loop.